When a package's icon is damaged or oversized, the picture box keeps showing the previous package's icon, which misleads the user into thinking it belongs to the new package. The window should show its own placeholder picture instead. It should still keep the tooltip that explains why, and leave the fields, permissions and the install button usable.

Today, when aapt reports a bad icon (damaged or too large), the form fills in the fields, the permissions, the hint text and the install button, and puts the reason on imgShowIcon's Hint. It leaves the image alone, though. The test ABadIconLeavesThePackageReadableAndSaysSoOnThePicture even pins this down by expecting the pixel at (36, 36) to equal the earlier package's pixel. The result is a stale icon sitting next to a new package's details, which is wrong. The bad-icon path should reset the picture to the window's own placeholder, as the no-icon case does.

The test then has to expect that PixelAt(36, 36) has no value, meaning nothing of the earlier package remains. The tooltip check stays as it is. So does the follow-up, where a sound package (icon_vector) clears the tooltip. The comment above the test should describe the placeholder rather than the old icon being kept. I still need to check that the code loading a good icon after this replaces the placeholder properly.